The recorder only hears about a stop when the log opens a new entry for it. A stop with logging off is never handed over, and a later stop on the same frequency may not be either. Those transmissions go unrecorded. Listeners also cannot follow a stop as it happens: when it begins, each later report while the signal stays, and when the scan leaves. Every stop on a signal should count as one hit, handed to the recorder once, and observable from start to end. The log, the recorder and any history should give a hit the same second.

Today `holdOnSignal` opens a log entry on a new stop only when logging is on. Later reports during the same stop just restart the delay timer. The recorder learns of records through the document's log-entry callback, and `advance` only tells it `scanMovedOn`. So whether a stop reaches the recorder depends on the log, not on the stop. Nothing publishes the stop's progress either.

I want the engine to own a hit per context, one for the main scan and one for the priority check. It begins in the new-stop branch, right after any log entry is opened. Each later report sends a "heard" notice while the hit is open. It ends in `advance` and in `endStop`, which covers a new frequency cutting the stop short. Beginning a hit first ends any hit still open in that context. The begin notice carries frequency, mode and comment from the tuned record, main or priority, and the level from the signal. Its time is the new log entry's `firstHeard` when one was just opened, otherwise the clock, so the recorder, the log and listeners all name the same second.

The recorder needs a new `RecorderSink` call for a hit. That leaves a double-hand problem: when logging is on, the log entry has just handed exactly this record. I could skip handing the hit whenever a log entry was opened, but only the peer-link side knows what is still pending. So `PeerLinks` should keep the last record it handed and skip a hit that equals it while it is still pending. After `recordOver`, the same frequency is a new record. The app's sink and the test's fake recorder both need the new override. The fake should collect frequency and time pairs.

The engine test should drive two stops on one frequency: the first with logging on, kept through a later report until the delay moves the scan on, the second with logging off. It pins down the exact sequence of notices with their times and levels. It also checks that the recorder gets both hits, that the log entry's `firstHeard` matches the first hit, and that toggling priority alone does not end a hit. A separate dispatcher test covers the dedupe.